Tool output with a NUL byte after an otherwise valid JSON answer should be refused as "invalid JSON output from tapwell" instead of slipping through as a clean answer. A failing exit should still report stderr. The BOM refusal should live with the JSON reader.

Today parse_json_document turns away a leading UTF-8 byte order mark itself, because its comment says the JSON reader skips a BOM, and then hands the rest to tw::json::parse. A text like an answer, a newline, a NUL and then junk is probably accepted, since a reader that treats NUL as end of input would see only the valid document. I want both quirks settled inside the reader, so every caller gets the same strict view of "one JSON document and nothing else". Once the reader refuses a BOM, the separate check in parse_json_document becomes redundant and can go. I still need to look at how tw::json::parse walks its input to be sure it honours the full string_view length and does not stop at an embedded NUL.

The tests need std::string_literals. Without the s suffix, a literal holding \0 builds a std::string that ends at the NUL, so the case would not test the NUL at all. One case pins down that exit 0 with trailing NUL and junk yields "invalid JSON output from tapwell". The other pins down that with exit 1 the NUL-bearing stdout does not mask stderr, and the failure reads "Error: x". The existing BOM case should keep passing after the check moves into the reader.